The age limit judges a file only by its last write time. A file unpacked from an archive or copied today often keeps an old write date, say from 2019, so the limit treats it as old and lists it for cleanup although it just arrived. The age limit should instead measure when the file last came to be as it is: the newer of its last write and its last status change (made, unpacked, renamed, permissions changed). That is how systemd-tmpfiles reckons age, and it keeps freshly arrived files out of the results.

Right now ApplyAgeLimit puts its cutoff into the time criteria as a modified-before bound. DateTimeCriteria::Matches checks three times, each against its own pair of bounds: creation, then last write, then last access. None of them sees a status change. The platform side now has a `changed` time on DirEntry (POSIX ctime; on Windows the creation time, which a copy or unpacking sets). It also has LastChange, which returns the newer of modified and changed, comparing seconds first and then nanoseconds. What is missing is a bound that reads that derived time.

I could have ApplyAgeLimit combine the times itself, or change what the modified bounds mean. Both would break callers that really do want a plain last-write bound. I am adding a seventh bound, lastChangeBefore_, with a getter and setter. AcceptsAll has to count it, and Clear's comment has to say seven. Matches gets a fourth parameter, `changed`, defaulting to an empty FileTime so existing three-argument callers still compile. For those callers LastChange falls back to the modified time unless a real ctime is passed, which is probably what they expect. Callers that feed the engine should still be checked so that they actually pass entry.changed. Only an upper bound is needed, because an age limit never asks for "changed after". When the bound is empty the test is skipped, so no conversion happens.

ApplyAgeLimit switches both its clearing call and its setting call to the new bound. The age-limit tests should read LastChangeBefore, confirm the boundary stays inclusive and that a midnight limit stays a point in time, and confirm that days of 0 clears it. A Matches test should show that a file with an old write time but a recent change time is rejected.